Building the page report resolves each Resource row's session id text through the full session index. Consecutive rows usually belong to the same session, so that lookup is repeated for nothing. Report building should do less work per row and produce exactly the same rows.

Today BuildPageRows walks every row of "SELECT ResourceId, SessionId, UriStem FROM Resource;". For each row with a SessionId text it calls sessions.ids.Find on that text, even when that text is the same as the previous row's. Rows that hang off a session probably come grouped by session, so most of those lookups repeat the one before. The same pattern shows up in the referer, link and request-counting loops.

I'll give all of those loops a small shared helper: a TextLookup built over the TextIndex that remembers the last text and its result. Each loop creates a local sessionOf before it starts and calls sessionOf.Find instead of sessions.ids.Find. Keeping the memo outside the index means TextIndex keeps a const Find, and the cache lives only as long as one scan. The memo copies the text into its own string, because the string_view from GetTextView is probably only valid while that row is current. It also has to remember misses (kNoEntry), so that skipped sessions stay skipped. A flag marks that nothing has been asked yet, so an empty first id is not mistaken for a cached hit. Tests should pin that alternating, repeated, empty and unknown ids give the same results as a direct Find.